Starting and stopping the step sequence is scattered today. The Sequencer window, the JX-8P editor, the menus and Clear each run the timer, step lights, notes-off and Start buttons by hand, and each calls into the others' drawing. Wherever playback starts or stops, every window should show the same state without those cross-calls.

Right now the Sequencer window's Start click does all of playback by itself. It opens MIDI output, turns off the eight lights, sets Seq_Step, enables the main window's Seq_Tmr and sets Seq_Running to 255. Stop undoes each of those and then reaches into the editor through Editor_ED_Seq_Stop_Click, Editor_ED_Seq_Stop_MouseUp and Editor_Seq_Start_Released. Seq_Clear repeats a copy of that sequence and calls Sequencer_Start_Released. Every copy can drift from the others, and each window has to know how the others draw their buttons. I'll send start and stop through shared Seq_Start and Seq_Stop calls that run on the step clock. Those calls report through the notifier, and each window listens and redraws itself.

In the Sequencer, a playback_stopped handler turns the lights off and releases Start, but only when the window is loaded. Lights_Off loops over Seq_Step_Count instead of a literal 8. Sequencer_Start_Released then goes away. Closing and the Stop button use Seq_Output::Close, but Clear uses Keep_Open. That difference needs keeping, and so does the MIDI_Out_Enabled guard that releases Start without playing. Tests should check that stopping from any place releases both Start faces and clears the lights, including when the window is closed.